The start-up time the program reports is too coarse. It comes from the process start time in /proc, which counts in 10 ms ticks, and that is not fine enough for the start-up benchmark. When the benchmark tells the program the moment it launched it (ZELKLAND_LAUNCHED_AT, epoch seconds as bash's EPOCHREALTIME gives them), the reported elapsed time should use that moment.

Right now msSinceProcessStart reads /proc/self/stat and works out elapsed time from the process start time. That value is kept in clock ticks, 10 ms each, so any start-up figure built on it is rounded to that step. The benchmark script can already capture its launch moment with sub-millisecond precision through EPOCHREALTIME. The simplest fix is to read that value from the environment first and keep /proc as the fallback. I'll take the current time from CLOCK_REALTIME, because EPOCHREALTIME is wall-clock time since the epoch; a monotonic clock would not be comparable.

Bad input has to fall through to /proc and never produce a bogus number. That covers an unset or empty variable, text that strtod does not consume completely, a value that is not positive, and a failed clock_gettime. A negative result, which means clock skew or a launch time in the future, is treated the same way. The helper returns -1 in all of these cases, which matches the existing failure convention. I still need to check that <cstdlib> and <ctime> are included. A test should set the variable to a recent epoch value and check that the result is small and non-negative. It should also set garbage, a future time and an empty string, and confirm the /proc path is used.